Several CLI test files each define their own identical file-reading helper, which reads a file's bytes into a string for comparison. Tests should share one helper so the byte-exact reading behaviour, including CRLF line endings, is defined once and stays consistent across test suites.

The file-commands test and the edit-commands test each carry a private ReadFile in an anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The binary mode matters because the expectations compare exact bytes, such as the fresh DC-input file and "\r\n"-terminated rows, so any text-mode translation would break them. Keeping two copies invites drift, and further CLI tests will probably want the same helper.

I am moving this into a shared test header, file_text.h, as ReadFileText. It keeps the binary read, and each call site switches to the new name. A plain rename inside each file would not remove the duplication, and a general fixture base class would be heavier than a free function needs to be. The existing tests, such as NewWritesTheFreshDcInputFile, already pin down the behaviour. The header and its definition still need to be wired into the test build, and any other test files that define a similar reader still need a look.